The strut check asks users to put a section's radius of gyration in braces, such as {9.957}, in the cross-sectional description. The description field discards braces as they are typed, so users cannot follow that instruction. Description fields should accept braces.

AcceptsKey with KeyFilter::Description currently lets through digits, ASCII letters, blank, "-", "." and "/". It drops everything else, including "{" and "}". The strut check reads the radius of gyration from braces in the description and tells the user to add it when it is missing. Because of the filter, the user can never type it.

I am adding the two brace characters to the Description case and nothing else, so square brackets, parentheses, "&" and the like are still dropped. The header comment that lists what descriptions take needs updating. The parameterised key-filter test should move "{}" from the rejected set to the accepted set and add "[]" to the rejected set, so the brackets stay pinned as refused. In the GUI test, typing "Plate {9.957} [x]" into txtCrossSectionalDescription should yield "Plate {9.957} x". That checks that braces survive real typing and that brackets are still dropped.